The colour swatch in the shape-selection window is a plain label. The window itself catches its mouse events, keeps the colour value and opens the colour picker. This makes the swatch awkward to reuse elsewhere and awkward to drive from tests. Its accessible name also just repeats the tooltip text. The swatch should be a self-contained clickable colour control. The window should only read and set its colour, with behaviour unchanged for the user.

Today TFenSelecFormes holds the swatch as a QLabel. It keeps its own m_couleur and an m_pastilleEnfoncee flag, and it installs itself as an event filter on the label. eventFilter tracks the press and release, and ShPastilleClick asks Interactions().choisitCouleur for a new colour. SetCouleurPastille stores the value and restyles the label with a stylesheet. So the colour state, the click logic and the drawing are all spread across the window. Any other window wanting a colour swatch would have to copy that block. I'd rather pull it into a small widget, Pastille, that owns its colour and handles its own click.

The window then keeps just a Pastille pointer. CouleurPastille() and SetCouleurPastille() forward to m_pastille->Couleur() and SetCouleur(), and the m_couleur and m_pastilleEnfoncee members go away. DragBoutonObjet must read the colour through CouleurPastille() now that m_couleur is gone. The constructor drops m_couleur(kSansCouleur), but it still calls SetCouleurPastille(kSansCouleur). The swatch still starts uncoloured and stays 24×16 with the same tooltip. It gets a real accessible name, "Couleur du groupe", instead of copying the tooltip. The eventFilter branch for the swatch goes, and the rest of eventFilter needs a check to make sure the drag-button handling survives. The ShPastille object name is no longer set in this window, so anything that looked the swatch up by that name, such as tests, needs a look. The test support needs to include the new header too. Tests should pin down that setting a colour reads back the same value, and that it reaches the dragged object.